Basic authentication fails for Windows clients whose login or password contains non-ASCII characters. Browsers send credentials in UTF-8, but a Windows client sends its ANSI code page, so "josé" in Windows-1252 never matches the configured UTF-8 name. Both encodings should log in.

Today CheckBasic base64-decodes the credentials, splits them at the first colon, and puts the raw bytes straight into out.login and out.password. Those bytes are then compared with the configured pair, or passed to the user store when server.security.userauth is set. A Windows-1252 "jos\xE9" is never equal to the UTF-8 "jos\xC3\xA9", so the user is asked to log in again. My plan is to normalise each part to UTF-8 before any comparison. If the bytes are already well-formed UTF-8 I keep them. Otherwise I convert them from AnsiCodePage() with CodePageToUtf8, and if that throws CodePageError I fall back to the raw bytes.

Doing this once at decode time covers both the configured check and the user store. The check has to be strict: overlong forms, surrogates and values past U+10FFFF count as invalid, so a strict IsValidUtf8 goes in beside DecodeUtf8 and gets its own tests. The authentication test should show that the UTF-8 and ANSI forms both log in, that the reported login comes back as UTF-8, and that a password that really differs is still refused.